The report page works out the station's UTC offset, rounded to the quarter hour, but that calculation sits inside the command and reads the system clock directly. That means it cannot be tested. A mistake in the date arithmetic or in the quarter-hour rounding, for example with zones west of UTC or half-hour zones, would go unnoticed. I want the offset calculation to be checkable against fixed wall-clock and UTC values, and the report's behaviour to stay the same.

Right now `UtcOffsetMinutes` in the report command creates a system clock and takes `Now()` and `UtcMilliseconds()` from it. It converts the local wall date to days since the epoch with its own inline lambda, builds local minutes, and subtracts UTC minutes. It then rounds to a multiple of 15, adding 7 before dividing when the difference is non-negative and subtracting 7 when it is negative. Because the clock is read inside the helper, a test can't give it a chosen moment. The days-from-civil lambda also duplicates date arithmetic that the op layer already has as `DaysFromCivil`. I'm moving the calculation into op as a pure function that takes a `LocalDateTime` and UTC milliseconds. It reuses `DaysFromCivil` and keeps the same rounding. `Report` now creates the clock itself and passes both readings in.

Dropping seconds is fine: the local minute and the truncated UTC minute are compared, and the ±7 rounding absorbs that small error. The sign-aware rounding matters because C++ division truncates toward zero. A negative offset has to be rounded away from zero symmetrically, or −330 would come out wrong. The test should fix one UTC instant, 2026-12-08T09:30:20Z. Against it, it should check a wall clock 8 hours ahead (480), one 5½ hours behind (−330), and one equal to UTC (0). That covers positive, negative half-hour and zero offsets. The function also has to be declared in the op header, which I still need to update.